The settings header packs the whole Setting enum onto two long lines and defines InfoOf as a one-line body. This breaks the layout the rest of the project is moving to, where each item sits on its own line and function bodies span lines. The header should follow that layout with no change in behaviour.

Today the Setting enumerators run from ActivehWnd to ReminderSeconds across two crowded lines, and InfoOf returns kSettings indexed by the enum's integer value, all on a single line. Other files are being brought to the same style at the same time: one array element per line, bodies of short functions broken out, single-statement ifs split. So this header should match rather than stay the odd one out. I lay out one enumerator per line, keeping the exact order and the trailing comma, and open InfoOf's body onto its own line.

Order is the real edge case. InfoOf indexes kSettings by static_cast<int>(setting), so the enum order has to stay aligned with the kSettings table entry for entry. Reflowing must not reorder, add or drop a name. Nothing else should change, and a build plus the existing settings and reminder tests ought to pass unchanged. No new test is needed beyond confirming each InfoOf entry still names its own key.